Commands run on a caller's own console can only be run to completion. The caller cannot start one, keep working, and later stop it along with everything it spawned. Such a command can also be stopped by the caller's terminal. The caller needs a way to start a command detached and later end it whole, optionally with no input at all.

Today run_command_line(line, input, output) spawns COMSPEC or /bin/sh with the streams duplicated onto stdin, stdout and stderr, then blocks in waitpid. The child stays in the caller's session and process group. Killing its pid alone leaves behind background jobs the shell started, and terminal job control can stop it. I want a non-blocking start that returns the pid. It should put the child in a new session via posix_spawnattr (probably POSIX_SPAWN_SETSID), which also makes it a process-group leader, so kill(-pid, …) reaches the whole tree. A negative input should open /dev/null. Since run and the new call need the same stream setup, I'll split spawning out of run and move the file actions into a small RAII helper. The existing console overload then shares that helper.

The header needs sys/types.h for pid_t. The test should check getsid and getpgid equal the pid, that a backgrounded child shares the group, that kill(-pid, SIGKILL) ends both, and that "read line" gets empty input.